The page renderer that paints plotter output with cairo only knows the old thin-line and fill records. When the printers describe a page with pen records, those records are dropped: polylines with a width and a dash pattern, filled polygons in grey or in a colour, and texts placed at a point with a height, an angle and an alignment. Heavy lines, dashed lines, filled shapes and turned text then go missing from the drawn page. The rendered page should show all of these, so that what is drawn matches what the printers were sent.

Today drawLine reads each record with sscanf against integer formats such as "fill %d %d %d %d". A record that starts with "polyline ", "polygon " or "textat " matches none of those and falls through, so nothing is drawn for it. The test page "pens" holds a frame, a filled square, a line of weight 10, a line in style 2 and a text rotated a quarter turn. That page only renders properly if these three record kinds are understood. They use fractional coordinates and widths, so they need their own parser and should not be forced into the integer branches.

I will check the prefix at the top of drawLine and hand these records to a separate drawPen. The existing branches stay as they are. Two pieces are shared between kinds. The point list after " : " is read as "x,y" pairs separated by spaces with strtod, and parsing stops at the first thing that is not a pair, so a colour word after the points ends the list cleanly. Tracing a path is a move_to followed by line_tos. The colour comes from the existing colourAfter and colourOf, and text goes through utf8Of just as it does for the older records.

For a polyline I read the width and then a comma-separated dash list that ends at the next space. An empty list means a solid line. The stroke is wrapped in cairo_save and cairo_restore so that the width, butt cap and dash do not leak into later records. Fewer than two points draws nothing. For a polygon, a grey value between 0 and 1 inclusive gives the fill colour. Any other value falls back to the named colour. It needs at least three points, and the path is closed and filled.

Text is the trickier kind. The string sits between the first '"' after the numeric fields and the last '"' in the record, which keeps quotes inside the text intact. A height of zero or below, or a missing closing quote, draws nothing. I translate to the anchor, then rotate by the negated angle because window y grows downward. I measure with cairo_text_extents and shift back by half the advance for align 0, by the whole advance for align 1, and not at all otherwise. The default of 2 therefore means left. All of this also sits inside save and restore.

The lazily loaded cairo API has to gain cairo_set_dash, cairo_close_path, cairo_save, cairo_restore, cairo_translate, cairo_rotate, cairo_text_extents and cairo_set_line_cap. Otherwise the calls have no pointers to go through. I also need <cmath> for M_PI, and <string>, <utility> and <vector>. I should still confirm that the printers really emit exactly these field orders: "width … dash", "grey", and "height … angle … align".

A test should render the "pens" page and pin down several things. The filled square is covered. The heavy line is clearly wider than the frame. The dashed line has gaps. The rotated "Tekst" lands vertically near its origin and not along the x axis. Records with too few points, or text without a closing quote, must leave the image unchanged and must not crash.